In the simulated Settings app, Menutone's first screen has nothing behind it, so going back from it fails. On a real device, the Settings app's own list sits underneath, showing a single "Menutone" row with its icon, and tapping that row opens Menutone again. The simulation should match this, so that back navigation, screen depth and the list's look can be tested the way they behave on the phone.

Right now SettingsApp builds the window and the split navigation, and the first thing pushed is whatever openEntry opens, so Menutone's screen sits at the bottom of the stack. Going back from it fails, and a test for the settings command expects exactly that. The fix is to push a Settings list controller onto m_navigation when the app is constructed, under every entry's screens. Its row action calls openEntry by name. The list should come from the preference entries folder. That means the folder paths should live in one shared place, the preferences PreferenceLoader header, not in private constants here and literal strings in createRoot. Then the list, openEntry and the install layout all read the same paths.

Everything that counted depth has to shift. The fixture that unwinds to Menutone's first screen must stop at two view controllers, not one. The show output now reports the Configuration controller at depth 2. "back" succeeds and lands on PSUIPrefsListController at depth 0, and a second "back" fails. The new test should check several things. The first screen's back button is titled "Settings". The list has one section with one "Menutone" row that uses MenutoneSettingsIcon.png. The list has no back button, and going back from it fails. The list matches the iOS metrics. Tapping the row brings back MenutoneSettingsController.